In openListeningSockets, each failure path checks `report` twice in a row before printing the failure and the retry notice. The two messages belong together, so the code should show them as one guarded unit. What gets printed, and when, must not change.

When resolveStream fails, or listenOnEach fails, openListeningSockets prints two things: the getaddrinfo error or the failure from reportFailure, then the retry notice from reportRetry. Each call sits behind its own `if (report)`. The result is correct, but it reads as if the two could be controlled separately. Someone adding a line later could easily guard one and forget the other. I'll put each pair under a single `if (report)` block. The order of the calls and the `return false` stay exactly as they are. On the listenOnEach path, `sockets.clear()` still runs before the block, whether or not report is set.

I'm not pushing the `report` flag into reportRetry or reportFailure. Those helpers are probably called from other places, so that would be a wider change than this file needs. Any test should confirm that nothing moves. With report off, neither path prints anything. With report on, each path prints the error and then the retry line. Both paths still return false, and the bind-failure path still leaves sockets empty.